Several callers that look up one instrument's record currently take the first entry of whatever list comes back. A reply that carries only other instruments' records, which is probably another request's bytes read as this one, is taken as the instrument's data. The quote detail page and strategy edit are examples. Each lookup should use only the record of the code it asked for. A reply naming only other instruments should fail as unreadable.

Today the quote detail controller and strategy edit controller both send INSTRUMENTINFO_LIST_REQ and trust instrumentinfolist(0) whenever the list is non-empty. They do this for the instrument and again for its underlying. Nothing checks that the record's instrumentid matches the code requested. A stray reply would therefore set instrumentInfo to another instrument, and the underlying chain would follow from it. In the admin rules file next to instrumentInfoRequest, I want two pure helpers. instrumentRecord finds the record whose instrumentid equals the asked code, or returns null for an empty code. answersInstrument accepts an empty code, an empty list, or a list that contains the asked code. I could filter inside each caller, but the same logic would then be copied in several places, and the check would not reach the gateway's answers hook.

A shared fetchInstrumentRecord wraps both helpers. It passes answersInstrument as the answers predicate and resolves to an optional record. The callers then switch to it. Tests should cover several cases. An empty list still means an unknown code and gives no record. A list holding only other codes fails the answer check. A matching record is found even when it is not first. An empty instrumentId answers anything and yields nothing.